Two benchmarks in the large-sheet bench suite each build their own list of agents the same way. The generic interleaved runner and SheetReadEvery both start this build's agent, and they also start the other build's agent when QUORLIN_BENCH_OTHER_AGENT is set. Because the logic is copied, the two can drift apart, so an A/B comparison could quietly start the agents differently in one benchmark. I want both benchmarks to share one way of starting the agents, with the behaviour left exactly as it is today.

Right now `interleaved` and `SheetReadEvery` each fill a `std::vector<std::unique_ptr<bench::SignedInAgent>>` by hand inside their `try` blocks. The first entry is always a `SignedInAgent` on the "quorlin-large-sheet" fixture. A second entry is added only when the `other` pointer, read from `QUORLIN_BENCH_OTHER_AGENT`, is non-null and non-empty, and that agent is built with `std::filesystem::path(other)`. The four lines are identical in both places. This is a maintenance problem, not a behaviour bug: if someone changes the fixture name or the empty-string check in one place, the interleaved comparison and the per-read comparison would no longer start agents alike.

I plan to pull this into a small free function, `thisAndOtherAgent(const char* other)`. It returns the vector, and each call site becomes a single `auto agents = ...`. I keep the `getenv` call at the call sites and pass the raw pointer in, so each benchmark still reads the environment once, outside the iteration loop, as it does now. Moving the `getenv` into the helper would hide where the setting comes from. It would also re-read the variable on every iteration, which is harmless but is a change I don't need. The helper has to sit above `interleaved` in the file, so it goes just before the `Measure` alias.

Edge cases: the helper must keep `other && *other`, so that an unset variable and an empty one both give a single agent. The agents are still made inside the `try`, so a start-up failure is still caught the same way. No test should see any difference. The check is that both benchmarks still report one column without the variable and two with it.